When an answers file sets a Dated schedule but gives no date, and also gives a time that is out of range (say 25:00), the checker reports only the bad time. The missing date goes unmentioned, so the user fixes one thing, runs again and only then learns of the second. Each schedule rule should report its own problem whenever the values it looks at are themselves sound, so that one run lists every fault.

At present the whole schedule block runs only when Day, Date and Time are all valid. An invalid time therefore hides the "needs a date" problem, and an invalid date hides the "needs a time" problem. It also hides the "only a Dated schedule has a date" rule for weekdays, even though that rule never looks at the time. The rules are separate, but the guard ties them together.

I want to keep only the scan/schedule condition and valid(Day) on the outer check, because every rule inside depends on the day. Then each rule gets the validity test for the field it judges. The no-date check builds its ScheduleChoice with DateTimePicker::StartValue in place of the time and requires valid(Date). The no-time check already swapped the date for StartValue, and now it also requires valid(Time). That way neither check reads a value that failed parsing. The weekday branch requires valid(Date) before it complains about a date being present. I would rather guard each rule than drop the validity checks entirely: an invalid field probably already has its own range message, and judging a garbage value would pile a misleading second message on top of it.

The test should pin down AutomaticScan = yes, Day = Dated, Time = 25:00 with no Date. The expected output is the date problem reported on the Day line (line 2) together with the time's out-of-range message on line 3, in that order. The existing cases, such as a Dated schedule with scan off and no date, and a date given for a weekday, should keep their current output.